Other parts of the code need to know how long the well-formed UTF-8 sequence at the start of a piece of text is. That check already exists with strict rules: no overlong forms, no surrogates, nothing above U+10FFFF, and 0 when the bytes are not well formed. Today, though, it is private to the text helpers that hide invisible and control characters, so nothing else can use it. It should be available to the rest of the project, so every place that walks UTF-8 follows the same rules, and the existing behaviour of showing text must stay the same.

Right now `SequenceLength` sits in the anonymous namespace with `Byte`, `CodePoint` and `IsInvisibleFormat`. It returns the length of the well-formed sequence the text starts with, or 0. `InvisibleFormatLength` and `VisibleText` are its only users. `InvisibleFormatLength` returns early on empty text. `VisibleText` only calls it while the text is not empty, and treats a 0 as a single bad byte that it steps over. Nothing outside this file can reach the function, so any other code that needs the same judgement would have to write its own version.

Copying the table of well-formed byte sequences somewhere else is the obvious shortcut, and I want to avoid it. Two copies of the strict rules would drift apart, and one place could accept bytes that the other rejects. So I am making the function public under the clearer name `Utf8SequenceLength`. I am moving its comment onto the declaration in the header, next to `HasControlCharacter` and the `InvisibleFormatLength` declaration. I am not exporting `CodePoint` or `IsInvisibleFormat`. `CodePoint` only makes sense for a sequence that is already known to be well formed and of a given length, and the invisible-format set is an internal detail of how text is shown. Both stay in the anonymous namespace. I am moving them above the namespace's closing brace so that the exported definition comes after the private helpers. `Byte` stays internal as well.

The function itself does not change, so the two callers only need the new name. What `VisibleText` and `InvisibleFormatLength` produce should stay exactly the same.

The edge case I need to think about is empty input. The function starts by reading `Byte(text, 0)`. Both existing callers make sure the text is not empty before calling, but a public caller might not. I still need to check whether `Byte` guards against indexing past the end. If it does not, the comment on the declaration should say that the text must not be empty, or the new callers must check for that themselves. A return of 0 has to keep meaning "not well formed", and callers have to handle it rather than loop forever on it.

A test should pin down the exported function directly. It should cover one- to four-byte sequences at the edges of each range, overlong encodings, encoded surrogates, code points above U+10FFFF, and a sequence cut short by the end of the text. Each of the bad cases should return 0. Existing tests of `VisibleText` and `InvisibleFormatLength` should keep passing unchanged, which shows the rename left their behaviour alone.